How postOAuthForm interprets a received OAuth answer can only be exercised by sending a real request through the HTTP client. That makes it awkward to test the handling of unreadable bodies, non-2xx refusals with or without error JSON, and malformed success bodies. The interpretation should be testable directly from a response value, with its behaviour unchanged.

Today postOAuthForm builds the request and calls oauthHTTPClient.Do. It wraps a transport failure as "oauth request failed". It then inspects the response inline. A bodyError is wrapped as "read oauth response". A 2xx status decodes the body into out, if out is given. Any other status tries to decode an oauthErrorResponse, and if that decode fails the whole refusal is discarded. An OAuthError is built from the error, its description and the status. I want to split everything after the transport check into its own function, declared in the header so tests can call it. It takes a const HTTPResponse reference and the same optional field span. The upload path is getting the same split with decodeUploadAnswer, so the two stay parallel.

This is a move, not a change of behaviour. The bodyError check must still come first, before the status is looked at. The inclusive 200–299 bounds stay as they are. Only the pointer access becomes a reference, and the caller passes *response. Tests should pin down several cases: a body error, a 2xx with no out, a 2xx with bad JSON, and a refusal with valid error JSON. They should also cover a refusal whose body only partly decodes, which must give an empty error and description but keep the status.